Starting KIVO with a mumble:// link, or opening one while KIVO already runs, does nothing useful today. The page has no way to ask the desktop side for a link waiting for its connect dialog. It should be able to fetch that link, so that clicking a link leads straight to connecting.

The dispatcher matches the page's command name byte for byte against the kCommands table. Sidecar commands each get a task of their own. The four voice commands are marked Runs::kInline and answer on the caller's thread. The launch code now keeps links from argv, and from a forwarded second start, in a managed LinkState. It also emits them when the page listens, through link_listened. A page that loads after the link arrived, or that misses the event, still needs to pull the pending link. So I am adding kivo_take_link to the table and including link_commands.h. I make it inline rather than a task: it only reads and clears stored state, with no sidecar round trip, so a thread hop gains nothing.

The header comment's counts and its wording for which commands answer before returning need updating to match. A test should check three things. dispatch_page_command accepts "kivo_take_link" exactly, and rejects a name that differs in case or whitespace. The call is answered before it returns. A link is probably handed out once, with a second take finding nothing pending. That last point needs a look in link_commands.